The capitals (大写) on a sale can disagree with its figures. For an amount with a half fen, such as 1.125, 460.275 or 781.965, the receipt's 合计 shows the amount rounded half away from zero (1.13), but the stored capitals and the receipt's 大写 line can come out a fen lower or higher. The words and the figures on a receipt must say the same amount, rounded the way people expect (四舍五入) on the decimal amount as written.

Today NumToChar takes a double. It multiplies by 100 and calls nearbyint under FE_TONEAREST, so the fen are rounded half to even on the binary value. 1.125 is exact in binary, so it rounds to 112 fen. 460.275 and 781.965 are not exact, so their doubles sit just below or above the half, and the result depends on that accident. The figures on the receipt probably come from the money type's own decimal rounding, half away from zero. That is why the two disagree. The sale save path probably turns the draft's amount into a double before calling NumToChar, the way saveRecharge does.

I don't want to patch the double path with an epsilon. That is fragile. The money type already holds the amount exactly in decimal units, so I'll give it a rounded(decimals) that goes half away from zero, plus a fixedText for printing. NumToChar then takes a Money and counts fen from amount.rounded(2). The limit of fifteen places of fen stays, now as an integer comparison on both signs. The double overload converts through Money::fromDouble and returns empty when that throws, which covers non-finite values and values too large to hold. Callers such as saveRecharge should pass Money directly. The existing NumToChar unit test expecting half to even must change: 0.125 now gives 壹角叁分.

The sale test should save a one-line draft at each of the three amounts. It should check that the stored theDX equals the expected words and that the composed receipt has both "合计" with the two-decimal figures and "大写" with the same words. It should also check that NumToChar of the figures themselves gives those words.